The file list box loses files whose names are not valid UTF-8. It shows them with replacement characters, but the name handed on and put into the file edit is that replaced text, so the file cannot be opened. Such files need to open by their real bytes.

Separately, clicking the empty area below the entries, or Ctrl+clicking the selected entry, leaves nothing selected. The list should keep its selection there, as a desktop single-selection list box does.

Today Update fills the list from DirectoryEntries, which returns only display strings. FileName and ShowSelectionInEdit read item(row)->text(), so a name whose bytes are not UTF-8 comes back as replacement characters and no longer matches the file on disk. The listing code already reads the raw bytes, so I have it return both the text and the bytes. I keep a per-row list of bytes beside the items. That works because the items are only replaced all at once in Update. A bytes accessor, FileNameBytes, sits next to FileName. When the attached edit is a TEdit, the edit gets the bytes through SetLocal8BitText. A plain QLineEdit still gets text. The old DirectoryEntries stays for its other callers, and the sort breaks ties between equal texts by their bytes so the order stays fixed.

For the selection, I override selectionCommand. An invalid index gives NoUpdate. Any Deselect or Toggle becomes ClearAndSelect on rows. Tests should cover a click and a Ctrl+click below the entries and a Ctrl+click on the selected row: the selection, the edit text and the click count must stay unchanged. Another test should check that an invalid-UTF-8 file round-trips its bytes.